When the app or the command-line tool runs against devices served by the separate pelan-emu process, it still picks the real audio backend. Only the in-process demo devices get the simulated headset audio. Emulated devices from pelan-emu should get simulated audio too, so emulated sessions behave the same whichever way they are started.

Right now useSimulatedAudio sets PELAN_AUDIO_BACKEND to "simulated", but it is called only when the process starts its own demo devices. That happens in StartDemoDevices when emulateKinds is non-empty, and in runInvocation on the emulate branch. When pelan-emu serves the devices from another process, this process only sees a hidraw root, probably through PELAN_HIDRAW_ROOT. Nothing tells the audio library to simulate, so it reaches for real hardware that isn't there. The emulator's FakeHidrawTree always creates the "sys/devices/emulated" folder under its root. Checking for that folder is a cheap and dependable signal, more so than adding another environment variable that users would have to set by hand. I'll move that path into a shared constant in Hidraw.h so the emulator and the check cannot drift apart.

The new helper returns false when hidrawRoot() is "/". A real system root should never trigger simulation, even if such a folder happened to exist there. It also returns false when the folder check fails, and it passes an error_code so a failed stat doesn't throw. Both callers need it on the branch where nothing is emulated in-process. The main window also traces the switch, which helps debugging. A test should pin down that a temporary root containing the folder switches the backend, and that "/" or a root without the folder leaves it alone.